The whole-file decoding test for language files checks ANSI input with only two accented bytes, and those bytes map the same way under Latin-1 as under common code pages. A reader that wrongly treats ANSI bytes as Latin-1 would still pass. The test should catch that mistake.

The test builds an ANSI sample, "16=Ecran " followed by 0xC9 and 0xE8. It converts that sample with MultiByteToWideChar using CP_ACP and probably compares the result to what the file reader returns. The trouble is that 0xC9 and 0xE8 give the same characters in Windows-1252 as in Latin-1. So if the reader widened each byte straight to a code unit, the test would still pass. It only proves that the input is not decoded as UTF-8. It does not prove that the system code page is used.

I am adding 0x80 and 0x9C, separated by spaces. Both differ between the usual code pages and Latin-1: Latin-1 maps them to C1 control characters, while Windows-1252 maps them to printable characters. Neither byte can start a valid UTF-8 sequence, so the fallback to ANSI still triggers. The expected value still comes from CP_ACP, so the test keeps working on machines set to other code pages.

The new string is 17 bytes, which still fits in the 32-unit ansiWide buffer. The fixture file uses the same ansiBytes, so nothing else needs to change.